The balloon window cannot act as the application's hint window. Today it is a plain windowed control with its own activateHint(POINT, text) and hideWindow, so the application's usual hint machinery can neither size it nor show it. I want BalloonWindow to be a real hint window class. The application should be able to ask it for its rectangle and then show it over that rectangle the way it shows any hint. It must still flip away from the work-area edges and clear the cursor's picture. Like every hint, it should come out 4 pixels taller than the rectangle it was given, with its shape drawn to that height.

BalloonWindow derives from WinControl and runs everything itself. Its activateHint takes the cursor point and text, fills content_ from the current balloon's defaults, and calls layoutAt. layoutAt measures the texts against the full screen width, runs placeBalloon against the work area, confines the result to the virtual screen, and sets the region and position. Finally, activateHint plays the sound and shows the window. None of this uses the application's hint protocol, which is to ask calcHintRect(maxWidth, hint) first and then call activateHint(rect, hint) with a rectangle the application has already offset to the cursor. So the class cannot be registered as the hint window class, and the header now includes ui/application.h to get at HintWindow.

I am rebasing the class on HintWindow and splitting layoutAt into steps. The first, measure(maxWidth), only measures the texts into the layout; it replaces the screen-width limit with maxWidth, clamped to at least 1. The second, applyFrame, sets the owner, region and bounds, hiding the window first if it is visible. layoutAt keeps its old behaviour for the standalone balloon by chaining measure, placeBalloon, confineToScreen and applyFrame. Work-area lookup moves into a small local helper so both paths share it.

calcHintRect fills content_ from the defaults exactly as activateHint used to, and keeps stemLift_ at the cursor height. It then measures and returns balloonRectAt with the stem tip at the origin, so the application's offset puts the tip at the cursor. I keep the measured layout in measured_ so that activateHint can rebuild from it; otherwise a grown layout_ from an earlier show would feed back into the next one.

activateHint(rect, hint) receives a rectangle that is already placed, so it cannot call placeBalloon again, because that would choose a fresh position from a point. The pure layout module gets flipBalloon, which applies only the edge flips to a placed rectangle and keeps the stem tip fixed; placeBalloon now ends by calling it. hintBalloonFrame wraps flipBalloon with the hint height rule: the bounds are kHintExtraHeight taller than the flipped rectangle, and the layout is grown to match so the shape and painting fill the window. I pass that grown layout to applyFrame. The sound check moves here. The window is shown by delegating to HintWindow::activateHint with the placed rectangle, and that base call should handle the 4-pixel growth and the visibility. Its exact behaviour still needs a look. The old hideWindow goes away, presumably in favour of the base class's.

One detail concerns painting: as a hint, the icon sits one pixel lower, level with the header. I add an asHint_ flag that defaults to true and pass it to balloonPaintRects, whose new parameter defaults to false. BalloonWindowEx, the real balloon component's window, sets the flag to false in its constructor, so balloons keep their old icon position. The constructor no longer sets visibility or the info background colour itself; HintWindow probably does both.

For tests, the pure layout should cover a hint below the cursor that stays bpLeftDown, with bounds 4 taller and a layout height 4 taller, while the shape body bottom follows the grown layout. Near the bottom edge it should flip to bpLeftUp with the rect bottom at the cursor. An explicit bpRightDown near the right edge should turn to bpLeftDown with the stem tip unchanged. The test should also check that the hint icon paints one pixel below the balloon icon. The window test should go through calcHintRect and activateHint near the work-area bottom, then expect bpLeftUp, the placement bottom at the cursor, the window bottom 4 pixels lower, HTTRANSPARENT, and that the window hides.